The tunnel renderer's motion degrades the longer it runs. Within days of continuous running the roll and forward travel stop moving smoothly and start to step visibly. The animation clock also goes bad when the running time passes about 24.8 days (2^31 ms) and again at about 49.7 days, when the millisecond tick count wraps. A screensaver-style renderer can stay up for weeks, so it should look the same after 60 days as in its first minute. Each frame's roll and travel should match those of the first seconds, with no jumps.

Right now the animation clock is an int32_t. AdvanceAnimClock takes a uint32_t elapsed time, adds the two in 64 bits, halves the sum, and casts the result back through uint32_t to int32_t. The platform's TickCount is a 32-bit millisecond counter. RendererProgram subtracts the start tick from it, and the unsigned difference survives the counter wrapping. The existing AnimClockSurvivesTickCounterWrap test pins exactly that: ticks at 0xFFFFFF00 and then 0x00000100 give a clock of 256. The limits sit elsewhere. Elapsed time measured as a uint32_t itself wraps to zero after 2^32 ms. Before that, once the halved sum passes 2^31, the cast to int32_t turns the clock negative.

The integer limits are not the only cause. CameraRollDegrees divides the clock by 70 and CameraTravel divides it by 400, and both return float. The scene then translates each segment copy by 4*i + 4*offset, so every coordinate grows with the clock. A float carries 24 bits of mantissa. After 7 days the roll is around 8.6 million degrees, where neighbouring floats lie a whole degree apart. One frame only moves about 0.23 degrees, so the roll stalls and then jumps. The travel is about 1.5 million units, with a float spacing of 0.125 against a per-frame step of 0.04. Widening the integers alone therefore still leaves the motion jerky.

So I make the clock and the tick count 64-bit end to end: AdvanceAnimClock, the program's animClock_, DrawFrameAndTestEnd, Scene::DrawScene and the fake platform. Elapsed milliseconds only reach 2^63 after hundreds of millions of years. Then I keep the values handed to GL small. The roll is reduced modulo the milliseconds in one full turn before it becomes a float. The travel is measured only from the current segment offset, and the copies sit at fixed multiples of the segment length, so the camera's travel absorbs their forward steps. I could have switched the clock to double, which the float return types tempt me to do. But a double turned into a huge float angle still loses precision, so reducing the value in 64-bit integers before the float conversion is the only fix that holds at any age. The X11 timer due-time comparison also has to move onto a 64-bit monotonic source. Those platform and scene pieces still need a careful look when I build.

The old wrap test no longer says anything useful once ticks are 64-bit, so I replace it. The new test runs the real loop with 16 ms frames. It starts the tick count at 0xFFFFFF00 so that it passes 2^32 during the run, and it sets the clock some offset ahead. The cases run from zero through 1 hour, 1 day and 7 days to 60 days. Two cases are placed 150 frames before 2^31 and before 2^32, so that the measured frames straddle those points. The test drops the first 48 frames while the smoothing catches up with the jump. It ends the run after 300 frames by moving the cursor.

Two details matter in the comparison. First, each frame's change in roll has to be folded into one turn and its travel into one segment length. Otherwise the legitimate wrap of the roll and the step of the copies would look like jumps. Second, every step must stay within 1% of the first run's step. That step should be 16/70 degrees of roll and 16/400 units of travel.

The test also checks that the clock trails the elapsed time by 16 or 17 ms at the end. The halving truncates, so one frame's lag can be off by one. That confirms the clock neither wraps nor drifts at any of the tested ages.